When the record check meets a record whose trade code lies outside 1 to 7, the record is already reported as FATAL, but its " -VO ... -" regulation tag can still be derived from that invalid trade. Such a record should carry the tag as it did before the IT trades got their own regulation.

In checkRecord I build the regulation tag from grading::regulationYear(vneu, beruf). The trade is what lets the IT trades carry their own regulation of 1999. But beruf is passed unconditionally, even when berufNo lies outside 1 to 7 and the record has already been named FATAL further up. A garbage trade code should not steer which regulation the line names. The simplest guard sits right here, where berufNo is known: pass beruf only when berufNo is 1 to 7, otherwise an empty QString. The tag should then come from vneu alone, though I still need to confirm that regulationYear handles an empty trade that way. I prefer this to putting the range check inside regulationYear, because other callers may depend on its current handling of a trade. The later `!vneu && berufNo <= 5` branch stays as it is.

A test should pin down three cases. A record with trade code 0 or 8 gets the tag as before and still reports FATAL. Trades 6 and 7 keep the IT regulation. Trades 1 to 5 are unchanged.